The client tests hard-code a forward slash when they build the program directory, so they assume a Linux-style path layout. The test suite should run unchanged on other platforms. That means the program directory has to end with whatever separator the current platform uses.

Right now the ClientTest fixture sets program_dir to dir.path() plus a literal "/". Other tests in the suite probably compare the program directory's trailing character against the platform separator, for example in the command-line test. On a platform that uses a different separator, the fixture would then disagree with what the client code expects and produces. The clean fix is to take the separator from platform/paths.h, which is the same header the neighbouring config tests now include for the separator. Adding another #ifdef inside the test would duplicate knowledge the platform layer already holds.

On Linux this changes nothing, because the separator is still "/". The other path constructions that use dir / "..." rely on TempDir's operator, so they stay as they are. The test also needs to pin down that the fixture's program_dir ends in the same separator the client code produces. That way a mismatch on another platform shows up as a test failure and not as a lookup failure in some unrelated assertion.